Stretched nearest-neighbour drawing onto 8-8-8 surfaces is slower than it should be. The SSE2 path recomputes every sampled column from the fixed-point position on every row, although all rows of a stretch sample the same columns. The four-pixel "over" blend is also written out twice, once privately in the stretch code and once in the run blitter, so the two copies can drift apart. I want the stretch path to do less per-row work, and both paths to share a single four-pixel blend. The pixels drawn must stay exactly as they are today.

Today the SSE2 branch of StretchNearest, inside each row, walks four destination pixels at a time. It calls sample(u) four times with u, u + step, u + 2·step and u + 3·step, and skips to the next group when all four samples have a zero alpha byte. Otherwise it packs them with _mm_set_epi32 and blends them onto the destination through the file-local OverXrgbSse2. That helper computes s + ((d × (256 − a)) >> 8) on the colour bytes and keeps d where a is zero. The fixed-point column arithmetic is repeated for every row, yet ax.start and ax.step never change between rows. Only v moves. The blend itself is a near copy of BlendRunXrgbSse2 in the run blitter, which is also being reworked.

My plan is to step the columns once, before the row loop, when Simd is set. A std::vector of d.width 32-bit indices, each holding u >> 16, is enough. Each row then only needs its own line pointer, words + base, and the four loads become line[c[i]] through line[c[i+3]]. Precomputing cols is cheaper than resampling, and it keeps the same indices. Because ax.ok is checked before this point, every u >> 16 lies inside the source, so the cast to uint32 loses nothing. I still need to confirm that sample(u) reads exactly words[base + (u >> 16)] in every template combination, including Mirror and Palette. If sample does more than that, for example a palette lookup, the index table would skip it. Callers of the Simd variant are probably limited to the plain native case, but that is worth checking.

For the blend I'll call a shared OverFourXrgb from a new SurfaceSimd.h, which both this file and the run blitter include. Its third argument, which I pass as zero here, also needs checking against the header. Keeping a private copy here would only preserve the duplication this work is meant to remove. The all-transparent early-out moves out of this loop. Whether the shared routine skips a group whose four alpha bytes are all zero, or simply blends it, still needs a look. Either way the stored result must equal the destination for zero alpha, which the keep mask already guaranteed.

Edge cases: the tail after the last full group of four still runs through the scalar loop with u advanced by 4·step per group, so it lines up with cols. A d.width below four means the vector is filled but never used. The vector is only resized when Simd is set. On a build without SSE2 it is filled and left unused, which is harmless. The allocation happens once per call, not per row.

Elsewhere, OverXrgbSse2 disappears from this file. The run blitter drops BlendRunXrgbSse2 and its Simd template parameter, and the new <vector> include is needed here. Any dispatch that instantiated BlitRuns with Simd = true must stop doing so.

A test should draw stretches in both directions, enlarging and shrinking, with fractional source rectangles and widths that are not multiples of four. It should compare the SIMD and scalar variants pixel for pixel on an 8-8-8 target. The sources should mix alpha 0, 255 and partial values, and include groups of four fully transparent pixels, which must leave the destination untouched.